When the simulator sends a message shorter than the struct its dwID names, the client hands the dispatch callback a pointer that the callback reads as the full struct. The fields the simulator left out are then read from bytes beyond the message, not from anything the simulator sent. A peer that sends too little should never cause that. Every field a message leaves out should read as zero, so a bare OPEN has an empty application name and no versions. This should hold for every message kind the client knows, and a test should cover it.

Today pumpLocked turns each Message frame into a Message whose words vector holds the payload rounded up to 8 bytes plus one extra word, all zeroed before the memcpy. It checks only that the payload is at least sizeof(SIMCONNECT_RECV). A 12-byte frame with dwID set to SIMCONNECT_RECV_ID_OPEN therefore gets a buffer of 24 bytes. The callback then casts it to SIMCONNECT_RECV_OPEN and reads szApplicationName and the build numbers far past those 24 bytes. The allocation simply follows the payload size, whatever struct the dwID implies.

One fix would be to validate the size per dwID and drop short messages. I would rather keep delivering them. The dispatch contract passes size along, callers may well look only at the head, and a per-kind size table is more code to keep in step with the headers. Padding is simpler. I allocate at least as many zeroed bytes as the largest message struct the client knows, then copy the payload over the front. Any field a short message leaves out then reads as zero. I will put a kMinMessageBytes constant next to the other tunables. It is computed with std::max over an initializer list of the struct sizes, which is constexpr, so it needs <algorithm>. The list covers OPEN, EVENT_FILENAME, EVENT_FRAME, EVENT_OBJECT_ADDREMOVE, EXCEPTION, SIMOBJECT_DATA and ASSIGNED_OBJECT_ID. The words.assign call uses the max of the payload size and this constant, still rounded up with the extra word. The reported size stays the real payload size, and dwSize is still rewritten to it, so callers still see how much the simulator actually sent.

Some edge cases need thought. Payloads larger than the minimum keep their old allocation exactly. SIMOBJECT_DATA_BYTYPE is probably the same size as SIMOBJECT_DATA, or derives from it, but I should check it before leaving it out of the max. The variable-length data block of SIMOBJECT_DATA past its fixed struct is a separate matter. Its length comes from the message, and padding only protects the fixed fields. The cost is a few hundred bytes per queued message, mostly from OPEN's name string, which is fine.

Nothing else in the receive path should need to change. The Message struct and its 8-byte alignment stay as they are.

The test needs a fake simulator on a Unix socket in a temp directory, following the existing Open tests. It reads the hello and replies with HelloAck. Then it sends one 12-byte head-only Message frame for each of EXCEPTION, OPEN, EVENT, EVENT_OBJECT_ADDREMOVE, EVENT_FILENAME, EVENT_FRAME, SIMOBJECT_DATA and SIMOBJECT_DATA_BYTYPE, all built with SimWireWriter into one buffer and sent at once. The client calls SimConnect_CallDispatch in a bounded loop with a 1 ms sleep until all eight arrive. For each one the callback checks that size is 12. It also checks that every byte from the end of the head up to sizeof(SIMCONNECT_RECV_OPEN) is zero, and for OPEN that szApplicationName is empty and dwApplicationBuildMinor is zero. The peer socket has to stay open until after Close, so the test closes peerFd at the end instead of in the thread. That avoids the client seeing a hangup before it has drained the queue.

A check against OPEN's size pins the largest struct, but a sanitizer run would catch overreads more strictly than the zero-byte check alone. The zero-byte check is still useful without one, because the buffer past the old allocation would rarely be all zeros by chance.